When a log row keeps failing, the collector service reports only the library's error text once, and that text alone is all the journal shows. Operators need each failing row reported once, with its key, machine and command, whenever the library can name that row. Older libraries must keep working as they do today.

The header comment of the repeated-report filter says it handles every failure text: a text is reported the first time it comes, forgotten when the log is found empty, and all are cleared when too many different texts pile up. The worker is gaining a second path. When the library offers _CKorvex7Obj2, it can say which row a DoNextItemFromMDCLog call failed on, and a separate per-row report set will cover that case. So this filter's role narrows. It still handles every text from a library without _CKorvex7Obj2, and it handles failure texts that belong to no row. The comment has to say that and point to failing_row_reports.h for the rest. Otherwise a reader would think both mechanisms suppress the same reports.

The filter's behaviour itself probably stays the same. Only its documented scope changes, and the retry rationale is kept. I am dropping the old claim that "the library names the row in it", because that is now the job of the separate report set. Tests should check two things. A text with no row is still reported once and reported again after an empty log. With offers_obj2 set and a failed_row present, the row report is used rather than this filter.